Settings store their lists ("允许扫描", "禁止扫描", the Maildir folders, type lists) in a bar-separated form like "|a|b|". Several places each build and parse that form their own way. These copies can drift apart and disagree on empty lists or empty items. All of them should read and write it one way.

Today the same "|a|b|" format is handled many times over. SplitPathList in the scan-scope code splits it and drops empty pieces. JoinPathList in the settings pages builds "|a|b|", or an empty string when there are no paths. TokensInOrder walks the string by hand with find. ListOf, TypeListFromPatterns and ScopePathsFromLines each concatenate "|" themselves, and ListOf special-cases a bare "|". I want one shared split/join pair in a config-level header. Every caller would then go through it: the permitted and forbidden path pages, ApplyScopePaths, StartMailSources, ScopePathLines, and the type-list helpers. I would rather not promote SplitPathList as it stands, because type lists aren't paths and the config layer shouldn't depend on the scan-scope code.

The shared join has to keep the existing contract: empty input gives an empty string, not "|". It should probably also skip empty items. TypeListFromPatterns will now hand it items that may be empty, so it needs to check that. The PathListTest in this file goes away, and its SplitPathList/JoinPathList cases should move to a test for the new helper. That test should pin down leading, trailing and doubled bars, the empty string both ways, and whether empty items are skipped on join. The NormalizePatternText checks stay under a test of their own.